On Linux a file name may hold characters that the program's stored data cannot carry. A "\" is read as a folder separator, a line break does not survive, and bytes that are not UTF-8 have no name in the program at all. Today the native file listing hands such names back as they are. Joined to a path, a name like "sub\TeethTop.png" then opens a different file, and a folder "one\deep" lists "one/deep" a second time. Such entries should be left out of listings, with the log saying which file was skipped and why, so nothing is silently mistaken for another file.

Right now TNativeFileSystem::FindFirst reads a folder through QDir::entryInfoList. It keeps every entry whose fileName() passes MatchesWildcard and hands each one to accept. That is fine on Windows, where "\" cannot appear in a name. On a POSIX disk, though, "\" is an ordinary character. This file system treats "\" as a separator, and NativePath turns it into "/". So a name holding "\" that gets joined to its folder points at another path: a recursive listing of "one\deep" comes back as "one/deep", and that folder gets listed twice. The cause is that listed names are never checked against the separator rule used when paths are built.

I want the judgement of what stored data cannot hold to live in one place, because the album picture builder needs the same rule. StoredNameProblem will return an empty string when a name is fine. Otherwise it returns a readable reason: a "\" separates folders, or a control character below 0x20, or 0x7f, does not keep. LoggableName writes such characters as "\xNN" so that a log entry stays on one line. Both go in the header so the album code can call them.

In FindFirst I drop only names holding "\". I don't drop names with control characters there, because a line break does not turn the name into another path through this file system. The album code is where it matters, since those names end up in XML. I check the wildcard first, so the log mentions only entries the caller actually asked about. I also log before skipping, naming the folder and the reason.

Names that are not valid UTF-8 are a separate case. Qt's listings drop them silently, and a QString path cannot reach them, so only a raw readdir can find them. UndecodableNames opens the folder with opendir on QFile::encodeName. Names made only of ASCII bytes can't fail to decode, so I skip them without further work. For the others, I compare the result of encodeName(decodeName(bytes)) with the original bytes. When the round trip fails, the name is rebuilt byte by byte, with anything below 0x20 or from 0x7f up written as "\xNN". I sort the result so the log order is stable, and a folder that cannot be opened gives an empty list. The album builder will probably call this only while logging is on, because it means reading the folder a second time.

For the tests, a root with "one/deep/x.fr3", "one\deep/y.fr3", "a\b.fr3" and "c.fr3", listed recursively for "*.fr3", should give exactly "c.fr3" and "x.fr3". On the album side, a test should check that only "good" becomes a tile, and that each skipped name, including a Latin-1 "Café", appears exactly once in the log.